When a work is painted, its text box, arrow direction and end point are recomputed from the polyline every time, and the paint-box estimate builds its own text box separately. The two text boxes do not come from the same radius value, so the area reserved for a work's texts can disagree with where the texts are actually drawn. Single-work geometry is also finished differently from cached geometry. Each work's derived geometry should be computed once, in one place, alongside its polyline, and every caller should read those same values.

Today Geometry() builds the cached WorkGeometry for a work. It computes the polyline, applies the line offset, copies it into shortened, and, when there are at least two points, shortens it and takes PolylineBounds. SingleGeometry() does a near copy of this but skips the size check: it shortens and bounds unconditionally. DrawWork then works out ArrowDirection(p), p.back() and WorkTextRect(p, ScreenCoordinate(Nodes().Radii()), ScreenCoordinate(Works().KeyLineWidth())) on every draw. PaintBox calls WorkTextRect again, passing int(radius), a local value. Whether that local always equals the screen radius DrawWork uses still needs a look. If it does not, the paint box is sized around a different rectangle than the one the texts are laid out in.

The cause is that the derived values have no single owner. Each consumer rebuilds what it needs from the polyline. I want one routine, FinishGeometry, that both Geometry() and SingleGeometry() call. It sets shortened, and if the polyline has fewer than two points it stops there. Otherwise it shortens, computes bounds, and also stores direction, end and textRect on the WorkGeometry. DrawWork and PaintBox then just read geometry.direction, geometry.end and geometry.textRect. The text rect is computed with the screen radius and key line width in exactly one place.

Another option is to give PaintBox the same radius expression and leave the rest alone. That fixes the mismatch but keeps two call sites that can drift apart again, and it still recomputes per draw. Caching fits how Geometry() already works, because bounds and shortened are already cached there. WorkTextRect has to be visible to FinishGeometry, which is defined earlier in the file than the static helper. So I move it into the anonymous namespace near the top, next to MeasureText, and drop the later static copy. The local `last` in DrawWork becomes redundant, and NeedArrowHead can take geometry.shortened.back() directly.

The edge cases matter. WorkTextRect reads p[0] and p[1], so it must only run with two or more points. The early return guarantees this, and it also gives SingleGeometry the same guard that Geometry() already had. For shorter polylines, direction, end and textRect stay at whatever defaults WorkGeometry gives them. Before, DrawWork called p.back() regardless, so this is probably no worse, but I should check what DrawWork does for such works. The vertical-single-segment branch of WorkTextRect keeps its behaviour: its box sits right of the line at the middle and is as wide as the node circle.

Outside this file, the WorkGeometry struct needs the direction, end and textRect members, and the class declaration needs FinishGeometry as a const member. I also need to confirm that whatever invalidates the cached geometry also covers changes to node radius and key line width. The cached textRect now depends on both, where before they were read fresh on every draw.

A test should pin down that the text rect PaintBox uses equals the one DrawWork uses for the same work. It should also check that SingleGeometry and cached Geometry produce identical direction, end, textRect, shortened and bounds. A work with a vertical first segment followed by a horizontal one, and a plain single vertical line, should each get the expected rectangle. Finally, a work whose polyline has fewer than two points should not reach WorkTextRect.